Today a settings file with a mistake in it fails silently. The file named by MMDB_CONFIG is read line by line. A malformed line is skipped, a misspelt key such as "Databse" is accepted and then never read, a key given twice quietly keeps its last value, and a file that cannot be opened just yields no settings. The program then runs with defaults, or refuses to open its database, and nothing says why. A file that breaks a rule should give no settings at all. Programs should be able to ask for a message naming the file, the line and the fault, so they can report it.

Right now the store's loadOnce hands the path from MMDB_CONFIG to ini_parse with a callback, onValue. The callback lower-cases section and key and stores every value it is given. ini_parse goes on past bad lines, so the store holds whatever survived. Nothing records whether the file opened, which lines were dropped, or whether a key was unknown. Duplicates simply overwrite. getNumber parses its text inline: it accepts a sign, an optional 0x prefix and surrounding spaces, and it wraps a negative value into the unsigned range. A number that fails to parse just reads as absent. The result is that a wrong file looks exactly like an empty one.

I want reading the file to be all-or-nothing, with a reason attached, and I want the rules to live outside this store. The file reading goes into a separate reader, readSettingsFile, which returns the values plus an error text. The list of sections and keys the library reads goes into its own place, probably with number keys flagged, so the reader can reject unknown names and non-numeric values. Adding more checks in onValue was the alternative the current code suggests. I am not taking it, because the inih callback cannot see lines that carry no setting at all, and ini_parse still doesn't stop the parse on a bad line. The key type and the number parser move next to the reader as settingKey and parseSettingNumber. That way the reader and getNumber agree on what counts as a number, and makeKey becomes a thin wrapper.

Store gets a fileError_ member. It is cleared alongside file_ on every load, so a reload after a test rewrites the file does not keep a stale message. It is filled from the reader's error with " (named by MMDB_CONFIG)" appended. A fileError() accessor takes the mutex and calls loadOnce, so asking for the error before any get still triggers the read. The free fileError() forwards to the store. When MMDB_CONFIG is unset or empty, both the values and the error stay empty, as the header comment promises.

Other code has to follow. The header comment needs to describe the new strictness and declare fileError. The database opening code should check fileError first and report it instead of a vaguer message. Overrides are untouched and still win over the file. Callers that relied on a partly broken file still giving some settings will now get none, and that is intended.

Tests should pin down these cases. An unset variable gives no values and an empty error. An unreadable path gives no values and an error that names the file. A file with one bad line, a duplicate key, an unknown key or a non-numeric number setting gives no values at all, with the line named. Reloading after fixing the file clears the error. getNumber keeps its hex, sign and whitespace behaviour through parseSettingNumber.